ExportTable has grown into one long function. Its path for a table written to its own file (or to standard output) repeats, almost line for line, what ExportIntoTarget does. Both open the recordset and report a failure to open it, set up the attachments folder, show the current file in the window, and add the empty-cell and format warnings. Two of its warnings are also built by hand instead of going through the table-warning helper. Please make it readable and remove the duplication, so later fixes land in one place. Nothing the user sees may change: not the files, headers, warnings, failures, or stop handling.

Today ExportTable plans the columns, warns about an empty ONLYFIELDS= selection, and hands off to ExportIntoTarget when the run has a target. Otherwise it carries on inline for roughly a hundred lines. It works out the path or standard output, the header key, and whether this run already wrote there. It sets up a Replacement when overwriting and records the file's length before appending. It opens the file, shows the current file, and writes the header unless the same header already heads this output. Then it opens the recordset, writes the records with attachments, adds the footer, and closes. Finally it handles the cases in turn: a failed close, a stop (cutting the file back), committing a replacement, and incomplete attachments or rows.

The problem is not a bug but shape. Several pieces are copied between the two paths. Both format "table -> destination" truncated to kCurrentFileTextCapacity. Both run the same try/catch around OpenRecordsetOf with ReportComError, RecordFailure and TablesFailed. Both compute the record count and emplace the AttachmentFolder before WriteRecords, and both add the two warnings afterwards. The stop warnings and the ONLYFIELDS warning also build "SourcePath: table name: text" by hand, although AddTableWarning already produces that form.

I'll pull the shared steps into small helpers used by both paths. For opening records, the only difference is that the own-file path closes its file before reporting, so the header reaches disk. The helper takes an optional OutputFile and closes it when one is given, rather than leaving two copies of the catch. The own-file path then becomes its own function beside ExportIntoTarget, and ExportTable just picks between the two. The where-does-it-go decisions belong together in a small struct built from the settings, the form and the table name. I'll keep them there rather than passing five loose values around. Opening the file, writing the header (returning the header it replaced), and taking back a stopped table each get a function.

The struct needs care with initialisation order. Path depends on ToStream, HeaderKey on both, and AppendToOwnOutput on HeaderKey or Path. The members must therefore be declared in that order. Replaced and LengthBefore are set in the constructor body, exactly as the conditions were inline: replace only when overwriting, not appending to this run's own output, and not streaming; measure length only when not replacing and not streaming. Order across steps matters too. The length is measured before the file is opened. FilesWritten is pushed right after opening for a fresh, non-replaced file. The window text is set after opening, and the count is read before the attachment folder is made. I'll keep all of these as they are.

Routing the stop and ONLYFIELDS warnings through AddTableWarning should yield the same text, since those messages are never empty. The header-restore on a successful cut must still happen only when resize_file succeeds. On a failed close to standard output, StopRequested must still be set. The EngineError comment about destructor cleanup still applies in the new function, because the file is a local there.

Tests should pin behaviour rather than structure. A pattern run appending the same table of two databases should get one header. Standard output should carry a table's header once per run. A stop while appending should cut back to the prior length and restore HeadersWritten. A stop on a replaced file should leave it untouched. A recordset that fails to open should keep the header and count one failed table. A failed replace commit should be reported. The warning texts should match their old wording exactly.